The benchmark programs only print human-readable lines, and each one words its figures differently. Nothing can collect their results automatically or compare them across runs. Every benchmark, including this 4800-baud exchange one, should also emit a uniform, machine-readable result line, with a reference value where one exists.

Measure currently runs the exchange repeatedly, collects ratios of elapsed time to kWireMinimumSeconds, and prints the median ratio against the 1.05 goal as free text. A script scraping that would need a parser per benchmark. The other benchmarks are getting a shared helper, PrintResult from bench/BenchResult.h. It takes a name, a value, a unit, and optionally a reference label and reference value. This one should use it the same way the ez2181 paced benchmarks do.

I report the median time in seconds, not the ratio: Median(ratios) * kWireMinimumSeconds, with "wire-minimum" and kWireMinimumSeconds as the reference, so a consumer can recompute the ratio itself. Measure is called per exchange with a name, so I prefix it with "dspq47_" to keep names unique across benchmarks. The call goes after the existing printf and leaves that text untouched. A check should confirm that each named exchange emits one result line, and that the reported value divided by the reference equals the printed median ratio.